Each Office wrapper (Word, Excel, PowerPoint) repeats the same constructor logging and, for Word and PowerPoint, the same Recover flow almost line for line: log the arguments, check whether the application window exists, start the application if it is missing, attach to a running instance otherwise, open the answer file, and report "true" or "\"error\"". The copies can drift apart in their log text and error handling. The construction log and the recovery behaviour should stay exactly as they are today, but they should be defined once, so every application logs and recovers the same way. Tests should check the log lines and the error path.

Today each constructor writes two "引数チェック" lines for version and boot type, calls SetApplication with class name, type, window class, ProgID and exe name, then calls its own SetExtension and logs the resulting FExtension. SetApplication already logs FAppType, FAppClass, FAppIden and FAppExeName under the "状態チェック" prefix, so the duplicated part is just the code before and after that call. TPracticalWord::Recover and TPracticalPPT::Recover have the same body. The only differences are the display name ("Word" or "PowerPoint"), the noun in the failure message ("Document" or "Presentation"), and what happens right after CreateOleObject. Word sets Visible and WindowState, calls PlaceLogged for "OpusApp", and sets Visible again. PowerPoint sets Visible and DisplayAlerts and logs both.

I'll turn SetApplication into CreateAs on TPractical. It will write the argument lines, assign the four fields, call the subclass's SetExtension through a callback, and log FExtension. I could make SetExtension virtual instead, and since it runs from the subclass constructor body, virtual dispatch would reach the subclass override. A std::function bound to `this` does the same. The identity values go in as one brace-initialised aggregate, so each constructor stays a single readable call.

For recovery I'll add RecoverWith. It takes the class name, display name and document noun, plus two callbacks: `boot(where)` for the per-application setup after creating the OLE object, and `open(id)` wrapping each subclass's Open. The shared body keeps everything else as it is now: TPracticalBusy, setting FQuestionId, logging AnswerFile, the FindWindow check, GetActiveObject only when FAppObj is empty, and the catch that logs "エラー発生" and sets result to "\"error\"". It builds the message strings from the parameters so they come out exactly as today. For example, "TPracticalWord.Recover(E): Word Documentを開けませんでした" and "=>TPracticalPPT.Recover(I): PowerPointが起動されていなかったので起動する". The base gets the automation object from platform::Machine::Current() directly, because the per-file Ole() helpers are local. Excel's constructor moves to CreateAs too. Whether Excel has its own Recover that could use this still needs a look.

Edge cases: a failure thrown inside `boot` must still land in the catch and give "\"error\"", and it will, since boot runs inside the try. If open returns false, the thrown message should keep the class prefix. The catch then logs it after "エラー発生 ", which doubles the prefix, the same as now.

Tests should check that construction logs the version argument and the state lines for FAppClass and FExtension for each release. They should check that PowerPoint recovery logs the "起動されていなかった" line. A Word test should recover successfully once, then remove the work files and clear the served resources. It should then see "\"error\"" along with the full doubled-prefix error line in the log.